The script library still reads and writes files on disk itself, and the output-file handling, the data-folder reader and the collision check are scattered across the script, reference-data and core parts. That ties the parsing and conversion code to the file system and makes it hard to feed a save from memory. All file access should sit with the application's file handling instead. The command-line tool must behave exactly as before: same exit codes for check, format and convert, and the same refusals of dangerous outputs.

Today the command-line entry points lean on the script file object for disk access. Check calls file.Load(path, path, log) and returns 0 only when the result is kLoaded. Format refuses a bad output first, then loads and gives up only on kUnreadable, so a file with parse errors still gets formatted, and then it writes through file.Save with kGeneratorText. The includes pull the data-folder reader from refdata, the replacing-output helper from script, and the collision check from app/core, even though all three are about files the application owns.

The conversion is being split so that the GUI run reads the save bytes through the platform and hands them to Prepare and then Finish, with no filesystem access inside the core. For that, loading and saving a ScriptFile move to free functions in app/files, and data_folder, replacing_files and output_collision move beside them. I could leave Load and Save as members that forward to the new functions. That would spare the call sites, but the script library would still depend on disk I/O, which is the coupling I want gone. So every caller switches: this file, the two bench programs, the plan reader and the run, which now reads the save through the platform. The assigner also becomes a reference in SetAssigner, because a run always has one and the CLI always passes its CliAssigner. Anything else that calls SetAssigner with a pointer still needs a look.

The call shape stays the same: source path, title, log, and the same LoadResult values. So I keep the exact comparisons, kLoaded for Check and not kUnreadable for Format. Tests should pin down that Check exits 1 on a file with errors, that Format still writes such a file, that Format returns 2 on a refused output before it reads anything, and that convert still reaches LoadReferenceData with the folder it read.